The simulation step reads and writes process-wide analysis state, so result windows cannot belong to a particular analysis. When the analysis is replaced, open windows go stale. If the user cancels re-simulating an opened project, a window that refreshes on its own would raise the progress dialog again and again. Simulations should follow the analysis a window is tied to, and a declined simulation should not be asked again unprompted.

Right now EnsureSimulations in this header takes only the platform and a parent widget. It checks the global CurrentSimulations against the global Record, simulates under a progress dialog when they differ, and returns false on cancel without remembering anything. Because everything goes through session globals, a window cannot hold on to its own analysis. Once windows refresh themselves when their document is replaced, a cancelled simulation would pop the prompt again on every refresh. I will pass the Document explicitly. The document keeps a declined flag that is set when the run is cancelled. I'm adding an askAgain parameter that defaults to true, so an explicit user action still asks. Automatic refreshes pass false and bail out once the user has declined.

The header now includes the document header and drops its mention of session globals. The interval and recommendation windows change their refresh paths to pass false when the document is replaced. The simulation options come from the document too. Tests should check three things. A matching document returns true without running anything. A cancel sets SimulationsDeclined. A later call with askAgain false returns false without running, and one with true asks again. It's probably worth checking what clears the declined flag when a new analysis is loaded.